The long-chain test inputs do not cover a match of exactly 3 bytes found just around the distance at which lazy levels stop keeping such matches (4,096). The match finder's class chains are being reworked, so the tests should pin down that levels 6-9 still pick the same match right at that limit.

At levels 6-9 the match finder walks class chains instead of the plain 3-byte hash chain. It should reach the same match, and pick the same one among equal matches, as the 3-byte walk. The class chains are being reworked. Each position's 4-byte link, its 3-byte chain number and, in the standard build, its 8-byte link now sit in one record. The number now comes from chain_links_ instead of an inserted[h3] count. The small-memory build now uses the class chains too, with only the 4-byte class. The existing inputs in long_chain_inputs, such as "records", exercise long chains. None of them makes the only available match a 3-byte one at distance 4,094 to 4,098, where TOO_FAR decides whether a lazy level keeps it. That case depends on the 3-byte walk alone and would catch an off-by-one or a wrong number from the new records.

I build the input from random bytes. For each distance d from 4,094 to 4,098, I place a tag unique to d followed by 0x11 0x22 'a', then d−4 random filler bytes, then the same three bytes with 'b'. The second string therefore meets the first exactly d bytes back, and the differing fourth byte caps the match at 3. Giving each d its own tag stops the pairs from matching each other. Next comes 500 bytes of the filler reversed, which probably separates the groups without repeating the filler forward as a long match. 30,000 zeros at the end keep the block from being stored, so the matches are really emitted. The test should fail if either build keeps or drops one of these matches differently from the plain walk.